The value field in the group simulation element is sized to fit exactly the widest allowed value. When that value is entered and the cursor sits at the end, the text scrolls and the first digit gets clipped against the frame. The field should show the full value with the cursor without scrolling.

Right now fitValueField measures kWidestValue with horizontalAdvance, adds 2 * kLineEditTextMarginPx and the widget's text and contents margins, and then asks the style for the CT_LineEdit size. That gives a text area exactly as wide as the widest string. QLineEdit also needs a few pixels for the cursor. When the text fills the whole area and the cursor is at the end, the line edit scrolls horizontally and the leading digit slides under the frame.

I'll measure kWidestValue with one extra '0' appended. That reserves one digit's width, which covers the cursor and scales with the font. A fixed pixel constant would not scale that way, and I'd rather not guess the style's cursor width. The rest of the sizing pipeline stays unchanged. A test should probably check that, with the widest value entered and the cursor at the end, the line edit's text is not scrolled, meaning the first character stays fully visible.